Reading a text object file slows down badly on long lines. When a line holds many words and no '(' (or only one far off), each word makes the reader scan the rest of the line again for '(' and '#'. The cost grows with the square of the line length, so a large or hostile file can stall loading. Long lines should read in linear time, with type names parsed exactly as they are today.

Today `readTypeName` seeks back to `start`, takes `cursor_.restOfLine()`, and searches it for the first '(' and the first '#'. A custom class name can contain blanks and commas, so this runs for words that may start a type name, probably once per word on a line. A line of many words with no '(' is scanned from each word to its end, which is quadratic. The answer to "where are the first '(' and '#' from here on" rarely changes as the cursor moves right. If the first '(' from an earlier spot lies at or past the cursor, it is still the first one. If there was none, there still is none. The same holds for '#'. So I keep the last result as raw pointers: where the scan started, the line end, and the paren and hash positions, with null meaning none. I reuse it while the cursor sits in [from, lineEnd) and has not moved past either mark. Otherwise I rescan. Comparing pointers keeps the hash-before-paren test the same as before. The paren offset becomes `marks.paren - cursor_.position()`, so `name` and the final seek are unchanged.

The header needs the struct and a member. Since the cache holds pointers into the text, it would go stale if the cursor ever moved to a different buffer, and that still needs a look. Tests should cover these cases. A long line of words with no '(' should parse quickly. A '#' before '(' should still reject the name. Words after a consumed '(' on the same line should find the next '(' and not the stale one.